A cue sheet written on another machine often names its data file with that machine's folder, such as "D:\RIPS\GAME.BIN". Today the menu cannot open such a disc, even when the .bin sits right beside the .cue. At the same time, a sheet can reach a file one folder up or anywhere on the host. The data file should be looked for only beside the sheet, by its bare file name.

At present OpenCueSheet turns backslashes in the FILE name into slashes and joins the whole name onto the sheet's folder. A Windows path like "D:/RIPS/GAME.BIN" then points into a subfolder that does not exist. The case-insensitive fallback through FindEntryIgnoringCase only runs when the name has no parent path, so it never gets a chance. An absolute name replaces the folder outright when joined, and "../x.bin" climbs out of it. I could try to map Windows drive paths or strip known prefixes, but the simpler rule covers everything: keep only what follows the last '\' or '/', whichever comes last. Because a name can no longer carry a folder, the fallback can run whenever the exact file is missing.

Some names leave nothing usable behind, such as a trailing separator, "." or "..". Those get their own error saying the written name names no file, rather than trying to open the folder itself. The header comment for OpenCueSheet needs to say that any folders before the file name are ignored. Tests should cover four cases. A "D:\RIPS\MODE1.BIN" sheet opens the lower-case mode1.bin beside it. A "../mode1.bin" sheet and a full host-path sheet both end in a not-found error, even though a good image exists at the place they name. A ".." sheet reports that it names no file.